The configuration-grid tests for the database selection dialog rely on a shared modal-answering helper from a common test header. Each test area is moving to its own helper: the workbench tests and the query-builder canvas tests already answer their own dialogs. These tests should do the same so they no longer depend on the shared header. They still need to press OK on any message box and keep its text. The check that deleting a row raises no box should also be reliable, so that a box which opens a little late is still caught.

Right now the test includes "TModalAnswerer.h" and uses orv::test::TModalAnswerer in two places. One is the insert path in the TFDBSelection dialog, where boxes may appear. The other is the delete path, where the test asserts that no box appears. The other test areas now answer modals with their own code: the workbench support has its own TModalAnswerer, and the canvas fixture has its own TModalAnswer. So this file should stop depending on the shared one. The only thing this file needs is to accept message boxes with OK and read back what they said. A small local class in the anonymous namespace is enough, and a richer per-area helper is more than I need here. It runs a QTimer every 20 ms, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it appends box->text() to Texts and clicks the Ok button with QTest::mouseClick. I also need to include QTimer.

One edge case is that it assumes every box in these dialogs has an Ok button. A box without one would give a null button, so I'm relying on the dialog only raising OK-style boxes. That still needs a check.

The delete check needs more care. The current code calls QCoreApplication::processEvents() once, expecting any box that was deferred to the event loop to open there. But the answerer works by polling a timer, so one pass of processEvents may not reach a timer tick. A box could open, stay unrecorded, and Texts would be empty for the wrong reason. QTest::qWait(50) keeps the event loop spinning for more than two timer intervals, so a late box would be seen and recorded. The test should still check that the row count drops to 2 straight after the delete, and that Texts is empty after the wait.